While the login splash is up, the station is supposed to be logged off, yet other application windows still take input. This includes windows that were already open and windows that pop up meanwhile, for example from a timer or another channel. A newly appearing window can also steal the keystrokes the user is typing into the login. Until someone logs in, every other window should keep its state but refuse input, and the keyboard should stay with the login.

Today TfrmSplash is a frameless, stay-on-top top-level window. focusLogin raises it, activates it and focuses edValidarLogin, but nothing stops the user from clicking or typing into any other window. Stay-on-top only affects stacking. Making the splash Qt::ApplicationModal handles the blocking part: Qt then refuses input to every other window, including ones created later, without hiding them or touching their state. I prefer this over disabling windows one by one, because the login would have to track each window that opens later. Modality alone does not settle focus, though. A window that shows itself while the login is up can still become the focus window and take the keys.

So I connect to QGuiApplication::focusWindowChanged through common::connectGuarded. When focus lands on a window other than the splash's windowHandle(), and QApplication::activeModalWidget() is still the splash, I raise and reactivate the splash. The modal check keeps this from fighting a dialog the splash itself opens on top, and a null focus is ignored. The header needs the slot and a QWindow forward declaration. Tests should send input through the window handle, as the new windowClick, windowKey and windowType helpers do, because QTest on a widget bypasses modal blocking. A good test opens a window while the login is up, types, and checks that the text ends up in the login and the other window is unchanged.